When the ini's res value is long, the plug-in log does not quote it the way it should. The setting keeps only 127 characters of the value, so a value of exactly 128 characters cannot be quoted whole, and nothing tests where the cut falls. The log should quote a value of up to 128 characters whole, and a longer one by its first 128 characters followed by "...". The log tests should pin both sides of that limit. The test with a game folder named in another language should also confirm that every shadow raster site gets the configured size, not just the last.

The log test builds its expected lines in ValueLines. It asks the profile service what number it reads from a value, then writes either a plain "from IniPath" line when the value is just those digits, or a line quoting res="value". A non-positive reading gets the "128, the default" line instead. Every quoting line quotes the full value, so the tests only work for short values. Each ValueCase holds its value as a const char*, which rules out building a long value from pieces. ExpectShadowSize always calls HostShadowRasterCallSites[4], the last site, and checks the raster size there.

The cause is in the setting struct. Its comment says the value is kept cut to MostValueKept - 1 characters, in a buffer of MostValueKept. With MostValueKept at 128, a value of exactly 128 characters is already marked cut. I am widening the buffer to MostValueKept + 2. It then holds the first 128 characters, with room to see whether the service returned more, and valueCut means the value really had more than 128. The log tests have to match that rule. Otherwise they either miss the boundary or lock in the old one.

In ValueLines I add a constant of 128 characters for the quote limit and build the quoted text once. A value longer than that becomes its first 128 characters plus "...", and anything else stays as it is. Both quoting branches use that text: the non-positive default line and the "from res=" line. The plain digits branch still compares the untouched value with the number, which is right, because a long value is never just the digits of a size. The warning for readings above 4096 is unchanged. I could compute the cut from what the plug-in reports, but that would make the test agree with whatever the plug-in does. An independent rule in the test is what actually checks it.

The two new cases sit on either side of the limit. Both start with "12" so the service reads 12, a positive size, and the "from res=" branch applies. One is "12" plus 126 x's, exactly 128 characters, and must be quoted whole. The other is "12" plus 127 x's, 129 characters, and must show 128 characters and "...". To build these, ValueCase.value becomes a std::string. The test body then concatenates it directly. The edited field stays a pointer, since null still means no edit.

ExpectShadowSize gains a site parameter that defaults to the last site, so existing callers keep their meaning. The test whose game folder is named in another language now loops over every entry of HostShadowRasterCallSites, both at 512 and after the rewrite to 1024. A plug-in loaded from such a folder should reach its hook at every site, and checking only the last one would miss a site left unpatched. The comment on the helper changes to say the site defaults to the last one.

Other parts of the project move with this. The other shadow test uses a shared DefaultShadowSize in place of its local DefaultResolution. The settings reader gains a certain flag, so a file the service could not read is read again even when its stamp stays the same. Those have their own tests. What this file must pin down is the exact 128/129 boundary of the quote, the ellipsis, and the size at every site.